When an IOTA-VTI line is read, each field's fraction-digit group is picked by reading the first digit of both candidate groups and comparing their scores. The winning group's first digit is then read from the frame a second time to build the fraction text. That duplicates glyph matching on every field of every frame. It also lets the digit that goes into the text come from a different read than the one that decided the group. The first fraction digit should come from that same deciding read, and the time texts should stay as they are now.

Today, ReadIotaFields uses a FirstDigitScore lambda that calls reader.Read at column 13 and at column 17 of each field's row and keeps only the score. If those scores differ, the higher one picks the group. If they tie, columns 14 and 18 break the tie. If those tie too, a fallback rule based on the odd field's group applies. After that, a loop of four ReadOrZero calls builds the digits from X(group + i). So the first of those four cells was already matched moments earlier and its character thrown away.

My plan is to have the lambda return both the character and the score in a small local struct. Then the chosen group's first character comes straight from a or b, and only cells 1 to 3 still go through ReadOrZero. I want the same null-to-'0' rule ReadOrZero applies, so a failed read still prints '0'. I considered caching reads inside GlyphReader or passing a memo around. That is heavier than needed when the two reads sit a few lines apart in one function.

The tie-break path only needs scores, so it can take .score from the reads at 14 and 18. Whichever way the group is decided, the group is always 13 or 17, so picking a.c or b.c by f->group == 13 covers every path. If ReadOrZero's read matches what reader.Read returns with a score pointer, and I believe it does, the output should be unchanged. The existing IOTA locate-and-read tests and the field-order tests should therefore pass untouched. A test worth keeping pins a line whose digits sit in the second group, and one where a first digit reads as nothing and must come out as '0'. While here I'll also tidy the stray blank line before the function and add one before the namespace close.